The LZ4 decompressor limits the announced uncompressed size with the cap meant for compressed blocks, so the output bound is the wrong quantity. Announced sizes must be checked against a limit on decompressed output. A batch exactly at that limit must still decompress, and anything above it must fail before any memory is allocated.

Today `Lz4Compressor::decompress` reads the announced size from `lz4_metadata->get_uncompressed_size()`. Before allocating, it refuses the block if `size > MAX_BLOCK_SIZE`, if `expected > MAX_BLOCK_SIZE`, or if `expected > MAX_EXPANSION * size`. Reusing `MAX_BLOCK_SIZE` ties the output cap to the input cap, but the two measure different things. A compressed block needs to be large before the ratio check lets a huge announcement through. For example, 2^31 - 1 behind a block of about 8 MiB stays within a 255 ratio. So the output needs its own limit, and the ratio check bounds it only relative to the block size.

I'll compare `expected` against a dedicated `MAX_UNCOMPRESSED_SIZE` on the class and keep the block-size and ratio checks as they are. That constant probably needs declaring in the header, and its value still needs a look. The test should decompress zeros of exactly that size and check the output matches. It should then refuse bound + 1 and 2^31 - 1 behind blocks big enough to pass the ratio check. For each refusal it should assert `CODEC_FAILED`, zero output capacity, and the exact "Refusing LZ4 block" log line.